The CasoAnexo struct used by the parameterized attachment tests is spread over several lines, while its neighbours are compact one-liners. It should be written the same tight way, with the note on the meaning of an empty recusa kept, and no change to how any test behaves.

CasoAnexo is a plain aggregate with nome, pastaBase, anexo, preparo and recusa. It is currently written one member per line, with a trailing comment saying an empty recusa means the attachment was mailed. Next to it sit the one-line Preparo enum and the one-line PrintTo overload, so the struct stands out. I want to put it on a single line. The members stay in the same order with the same types, which matters because the test cases are probably built with aggregate initialization, and any reordering would silently swap fields.

The trailing comment can't sit inside a one-line declaration without getting lost, so I'll move it above the struct, keeping its wording. This is layout only. PrintTo and AnexoContador don't change, and nothing else needs editing. The existing parameterized cases should still compile and give the same results, and that is all that needs checking.